When certain Kestrix commands fail, the user sees only a generic error such as "Error openning the package file." or "Error on unzipping multiple files." along with a source line, and no reason. This happens when an archive to list doesn't exist, a file to zip is missing, a named entry isn't in the archive, or an archive has nothing to extract. Each of these failures should first print a warning with the specific reason: which archive, file or entry was involved and what went wrong. The existing error line should still follow, unchanged. Users need this to diagnose failures without reading the plug-in's source.

Today the byte-for-byte text tests in ShownTextsTest check only two channels for each ShownCase: the error lines and the info lines captured after running the command. For ListMissingArchive, the missing-file zip case, NamedEntryMissing and NothingToExtract, the expected infos are empty and the only expected output is a generic error that names a source line. Nothing checks or shows why the command failed. That is the gap users hit: "Error on unzipping multiple files." reads the same whether an entry name was wrong or the archive was empty.

I want each failure reason to go to the warning channel, placed before the error line. I'm not changing the error text itself, because the existing error strings and their line markers are already pinned and other cases depend on them. The warning texts are fixed precisely. A missing archive reads "The archive: \"…\" can't be read (No such file)." A missing file to add reads "The file: \"…\" can't be added as \"n.txt\" (No such file or directory)." A missing entry reads "The entry name: \"none.txt\" is not in the archive; it was not extracted." An empty archive reads "The zip file is empty", which deliberately has no trailing period. The parenthesised reasons differ, so the plug-in side probably takes them from whatever the underlying library or system reports. That needs a look when I change the command code.

In the test, I'm adding a warnings vector to ShownCase with a default of empty. With that default, every other aggregate-initialised case that lists only errors and infos keeps compiling and now also asserts that it emits no warnings. That is a useful guard against stray warnings. The alternative is to fold the warnings into infos, but that would hide which channel the text goes to, and the channel matters. The test body fills the %T and %P placeholders in the warnings the same way it does for errors and infos, then compares them with a warnings() accessor. That accessor probably has to exist or be added in the fixture, alongside errors() and infos(), by capturing the warning output.

The test should pin the exact bytes of each warning, including the path substituted from %T and the missing period on the empty-zip message. It should also show that the error lines stay exactly as before. Ordering between the channels isn't checked here, because each channel is compared separately. If "before its error line" matters, a later test could capture the output interleaved.